Changing the selection on a map view (another country picked in a list, a new name for the selected place, the inset's frame moved) repaints the whole view. So does anything else that asks the view to draw again. To make that cheap, each view holds a second picture of the land at its own size. Repainting the whole map for a small change wastes work, and the extra picture costs memory for every view. A small change should redraw only the part of the map it touches. What ends up on screen must still match a full drawing pixel for pixel.

Today MapPainter has paintBase for sea and land and paintSelection for the selected country, its capital, an ocean's wash and name, and the frame. Both draw everything in the region, and paintBase culls only against the visible rectangle. The canvas keeps a full-size pixmap of the base layer, valid until invalidate clears a flag. Each paint event blits that pixmap and then draws the selection over the whole widget. setSelected and setLabel call updateSoon, and setFrame calls update. None of them passes an area, so the whole widget is always marked dirty. Even with the cache, every change copies the full layer and redraws the full selection.

My plan is to drop the cache and let the painter skip work. paintBase, paintSelection and paint take an optional exposed QRegion in target coordinates, which for the canvas is the paint event's region. An empty region means "all", and I give it as the default. That way printing, picture files and the locator keep painting everything without any change on their side. Inside, each outlined place is tested with its pathBounds mapped to device pixels. Each circle is tested with a square around its centre. The box is grown by a couple of pixels because an antialiased hairline along an edge reaches past the path's bounds. I keep that margin in one constant so the painting test and the area computation use the same value. The region clip would hide anything outside anyway, so the skip only saves the cost of drawing it.

The other half is knowing what to invalidate. I add a selectionArea that returns the union of the boxes paintSelection can touch:
- the bounds of the selected places;
- an ocean's wash disc;
- the bold label box;
- a square of three and a half circle radii around a mark, which is generous enough to cover the ring and the name's offset;
- the capital's dot;
- the frame.

The result is clipped to the target. The canvas computes this area before and after applying a change and repaints the union. Timer-driven updates add their areas into a pending dirty region that is flushed when the timer fires. A helper template does the before, change, after sequence for setSelected, setLabel and setFrame. invalidate marks the full rect.

For the area to be right it must come from the same geometry the painter uses. So I pull the shared pieces into helpers that both sides call:
- the label box, clamped into the view, because a polar ocean's name would otherwise sit off the edge;
- the wash radius, which is zero near a pole because the projection stretches that centre into a line;
- the frame box, widened to six pixels when it is tiny;
- the list of selected places: a group's members, the place itself, or nothing for the world.

The label needs the widget's font, made bold, because paintSelection uses a bold copy of the painter's font. A capital is marked only for the selected place itself, not for group members, and the area follows that rule.

Edge cases to watch. A polar ocean has no wash, but its label and mark still count. A frame smaller than six pixels must be invalidated at its enlarged size. The ocean's wash redraws the land under it, and that land must also respect the exposed region. Without the cached layer, a full repaint draws the land directly each time, which is probably acceptable now that most repaints are small.

A test should drive real windows: hover a map, and click another country in a ranked list. It should check that the painted region stays close to the old and new places' boxes. It should also grab the window and compare it with a full drawing of the widget, allowing a small tolerance per colour channel, so that no stale pixels remain at the edges of the partial repaint.